The memory-status test loops over its malformed meminfo inputs by value, so every iteration copies a QByteArray. Newer compilers warn about this range-loop copy, which is noisy and can break warnings-as-errors builds. The loop should iterate without copying.

In MemoryFiguresComeFromMemInfoAndAreShownGrouped, the loop takes each bad input as a `const QByteArray` by value from a braced initializer list. Each element is copied into the loop variable. For QByteArray this is cheap because the data is shared, but clang's range-loop-construct check and similar tools still flag it. The test never changes `bad`; it only passes it to MemoryStatusFromMemInfo and streams `bad.toStdString()` into the failure message. A const reference therefore keeps the behaviour identical and silences the warning.

Binding a const reference to the elements of the initializer list is fine, because the list's backing array lives for the whole loop. I considered switching to `auto` or a named array, but a reference keeps the change minimal. I also realign the continuation lines under the wider opening. Nothing else in the assertions changes: all four inputs must still produce no value. Other tests probably have the same by-value pattern and still need a look.